The label on the spin edit and edit fields can be placed either left of the field or above it. The top-left option adds a layout path and extra state that the fields don't need to carry. Drop that choice so the label always sits to the left of the field, vertically centred, and the field base class has one simple layout.

Right now TKitFieldBase keeps a labelPosition_ member of type TLabelPosition, and SetLabelPosition stores it and calls Relayout. Relayout then picks a row and a column from it. With lpTopLeft the label goes in row 0 aligned left and bottom, and the edit moves down to row 1, column 0, with the buttons beside it in column 1. With lpLeftCenter everything stays in row 0, the label is vertically centred, and the edit sits in column 1. I'm removing the enum, the setter and the member, and hard-coding the left case. The edit's column is 1 when there is a label and 0 when there isn't, buttons go one column to its right, and the stretch stays on the edit's column. The "no label" path has to keep working.

Any caller of SetLabelPosition or the lp constants has to go. The SpinEdit mnemonic test calls SetLabelPosition(lpTopLeft), so that call has to be dropped. That test should still show that the "&" mnemonic focuses the field with the label on the left. I'll grep the rest of the project for other users.